When "another location" is chosen on the backup page and Backup is pressed, the typed folder is checked on the GUI thread. If that folder sits on a slow or hung mount, the whole window freezes until the filesystem answers. The check should run without holding up the window. While it runs, the backup button should be disabled so a second press does nothing. When the answer comes back, it should only count if the same device is still the one on show. A refusal should still be shown in the usual alert, and an accepted folder should start the backup as before.

Today BackupAction does everything in one pass. It builds the page, works out the current device from host().currentDeviceNode(), and, if otherLocationBtn is checked, calls nimbara::backup::prepareBackupLocation on the label text right there. Then it either shows the "can't go to this folder" alert or puts location.folder into settings.backupRoot and goes on to show the running state. That preparation touches the filesystem, so a stalled mount blocks the event loop for as long as the mount stalls. Nothing else on the page can repaint or react in that time.

My plan is to move the check onto a nimbara::JobRunner that the page owns. The lambda captures a copy of the check function, the label text and the device. It runs the check on the job's thread and posts the result back, and the GUI-thread handler locationChecked finishes the job, re-enables the button and decides what to do. I am not pushing this through the backup run machinery, because no run exists yet and the refusal has to come before anything starts. A blocking wait with a timeout would still freeze the window, so that is out too. The path for the default location stays synchronous, since it never needs the check. I split the shared tail into startBackup(device, settings), so both paths reach the same running state.

There are several edge cases. BackupAction has to return early while a check is busy, as it already does while a run is going. Disabling backupBtn covers real clicks, but a direct call to BackupAction also has to be guarded by isCheckingLocation(). The device can change or go away while the check is out. So I factor deviceOnShow() out of the old inline lookup and compare deviceIndex and deviceSerial against the device the press was made for. If they differ, the answer is dropped quietly, but the button still comes back. The result travels as a shared_ptr, so the posted closure can be copied. I declare the JobRunner last so it is destroyed first. Anything it still posts then cannot reach a controller that is half torn down.

The header needs the LocationCheck function type, set to prepareBackupLocation by default, and setLocationCheck so tests can swap it. It also needs isCheckingLocation(), the new private helpers, and the includes for backup_location and job_runner. The class comment gets a line on the folder check. An existing test that expects an immediate refusal now has to pump until the check is over.

A new test should gate the check on a condition variable, so it behaves like a hung mount. That test should pin down several things. The check runs on a thread other than the GUI thread. The button is disabled while the check waits. A second BackupAction does not start a second check. The event loop keeps turning while the check is blocked. Once the gate opens, the refusal text reaches the alert exactly once.